Some measuring devices read consistently off, for example a temperature probe that reads a fixed amount high. Today the daemon serves whatever the device sends, so every client, web page and MQTT subscriber gets the wrong numbers. I want to configure corrections per device and have the corrected values be the ones served everywhere, with the dew point following its corrected pair. The device's own readings should still be visible next to the corrected ones for diagnosis. A bad calibration setting should stop start-up the same way a bad MQTT setting does.

Right now Sensor::store takes a const Sample, copies each quantity the sample has into values under the mutex, and records otherKeys and readTime. Nothing stands between the parsed device line and the stored value, so snapshots and single readings always carry the device's raw numbers. The sensor holds no per-device settings apart from its listeners and the reconnect pause. I plan to give it a Calibration, set by main before the reader thread starts. Because of that ordering the calibration needs no lock, while everything it writes into does.

I correct inside store, under the lock, and not in process or in the consumers. That way every path through store gets the same values, and that includes storeLine. The tellSample listeners run after store in process and see the same sample, so store takes the Sample by non-const reference and rewrites it in place. That change forces storeLine to hold a named local. A line often carries only some quantities, but a correction may depend on the others, and the dew point derives from its pair. So I keep rawValues, the last device value of each quantity, pass the whole measured set to calibration.apply, and always mark the dew point as present, because a line carrying any of the three quantities changes it. A line with only unknown keys skips correction entirely, since `any` is false.

Snapshots gain corrected and raw per quantity. raw is filled only where calibration.changes reports that quantity, so an uncalibrated sensor shows nothing extra. While I'm in this code I also want startSensing to record why the serial open failed, through reportOpen into lastOpenError. Tests should pin down four things. A partial line still recomputes the dew point. raw keeps the device's value. Uncorrected quantities report corrected as false. Sample listeners receive the corrected values.